The FastPicture test that compares drawing circles and lines in one call against drawing them one at a time is harder to read than it should be. It builds two surfaces and then paints the same background and applies the same drawing settings to each through a loop over pointers. The only point is that both surfaces start out identical, and the test should say that plainly. The check itself, its variants and the shapes it draws must stay exactly the same.

Right now, inside the triple loop over radius, width and variant, the test creates `batch` as a 3000 by 3000 surface filled with RGB(240, 240, 240) and copies it into `single` straight away. It then walks `{&batch, &single}` and, on each, fills the three rectangles and sets retained mode, line width, line style, fill style, fill colour and pen mode from the bits of `variant`. The pointer loop exists only to keep the two surfaces the same. That hides the intent, and it paints the large background twice for every variant.

I want to prepare `batch` once, in plain statements, and only then copy it into `single`, with a short comment that the copy carries the same background and drawing state. I could keep the pointer loop and just tidy it, or move the setup into a helper that takes a surface. Copying a finished surface says what is meant more directly than either. It also matches the clean-up in the neighbouring tests, where repeated setup gives way to one direct expression. The catch is that this only works if copying an `ImageSurface` keeps the drawing state as well as the pixels. Before, the state was set on each surface after the copy, so the test never relied on that. I still need to check the copy constructor for retained mode, line width, both styles, fill colour and pen mode. If any of these is not copied, the Merge, Dotted or Transparent variants would compare unlike surfaces.

Nothing else in the test has to change: the centres, the lines and the comparison stay as they are. The test should still fail for each of the 32 variants whenever batch and single drawing differ. Any variant that starts failing only after this rewrite most likely points to state the copy drops, not to a fault in batch drawing.